The balance window's texts can only be English or Russian. Today that choice is passed in as a plain boolean, and each caption is written out twice inline. The window should take its wording from the program's shared text catalogue, like the rest of the main window. It should follow language changes the same way, so adding or fixing a language no longer means editing pairs of strings scattered through this widget.

Right now the balance window carries a `bool english_` member. `ApplyLanguage(bool)` sets it, and a private `Text(const char* english, const char* russian)` picks one of two literals. `DescribeRowProblem` also takes a `bool english` and builds "Row 3: mass "abc" is not a number" from inline pairs. That ties the widget to exactly two languages and keeps its wording apart from the catalogue the rest of the window is moving to. The caller already has a window-wide language object whose `texts()` returns a `Catalogue`, and it now calls `ApplyLanguage(language_.texts())`. So the header should take a `const Catalogue&` in `ApplyLanguage` and `DescribeRowProblem`, keep a copy in `texts_`, and route `Text` through a `TextId` with an optional list of `TextValue`s for the substitutions.

I store the catalogue by value rather than by reference so that the widget never outlives what it points to. A catalogue built for the default language has to be there before `ApplyLanguage` is first called. The English default needs a check, because the old flag defaulted to `true`. Every inline pair in the source file has to become a catalogue id, and the row-problem messages need ids with slots for the row, field and text. A test should check that `DescribeRowProblem` gives the same English and Russian sentences as before, and that switching the language relabels the captions and the shown figures.